The pedal emulator's upload-answer option always makes it answer an uploaded algorithm image. There is no way to have it stay silent, so I can't test how the client handles a device that never acknowledges an upload. I want a way to suppress the answer entirely.

Today, when upload-answer is set, faults.uploadAnswer takes whatever hexOption returns for the value. So the reply to an algorithm image can be changed to other bytes but can't be removed. The help text gives the default as "Upload successful" CR LF. I'll add a literal value, "none", that stores an empty QByteArray and skips hex parsing. That lets the empty array stand for "no answer". I'd rather use a keyword than rely on an empty hex string, because it's not clear how hexOption treats an empty value, and "none" is clearer to anyone reading the help text.

This only works if whatever sends the upload answer treats an empty uploadAnswer as "send nothing". I still need to check that code, and it probably needs a guard there. I also need to confirm that an unset option keeps the default and doesn't collapse into an empty array. A test should pin down three things: "none" produces no bytes after an upload, an explicit hex value still comes back unchanged, and leaving the option unset still gives the default reply. I'll update the help text to mention "none".